The main window's members and accessors still carry names that no longer match what they hold. m_cameraFormList holds a CameraViewList and hands out cameraConfigList(), which returns a StationConfig. m_cameraEventList is an EventStore. m_ftpThread and m_emailThread are an FtpUploader and an EmailNotifier. The global camera controls' fields have the same mismatch. Anyone reading or testing the window has to translate each name in their head. I want every name in the main window, the global controls and the tests to say what the object is. Behaviour stays exactly the same.

Right now MainWindow owns a CameraViewList through m_cameraFormList and an EventStore through m_cameraEventList. It owns an FtpUploader and an EmailNotifier through m_ftpThread and m_emailThread. The public getters mirror those names, and GlobalCameraControls has matching raw pointers called eventList, ftpThread and emailThread. Configuration is reached through m_cameraFormList->cameraConfigList(), but what comes back is a StationConfig. The types have moved on and the names have not, so code such as startNotifyThreads or applyOptions reads as if it deals with forms, lists and threads when it deals with a view list, a store and two notifiers.

My plan is to rename each one after its type and leave the logic alone. m_cameraFormList becomes m_viewList, with accessor viewList(). m_cameraEventList becomes m_eventStore, with eventStore(). m_ftpThread becomes m_ftpUploader and m_emailThread becomes m_emailNotifier, with matching getters. In GlobalCameraControls, eventList, ftpThread and emailThread become eventStore, ftpUploader and emailNotifier. On CameraViewList, cameraConfigList() becomes stationConfig(). That last one lives in another class, so its declaration and definition have to change too, and any other callers need a look. I am keeping m_cameraDataList and m_eventSaver as they are. The first already has an accessor the tests use, and the second already says what it is. Widening the rename would only add churn.

I could add new names as aliases and keep the old ones for a while. That would leave two names for each object inside one class with no outside consumers to protect, and the tests call the accessors directly anyway, so I am renaming in one go. I am also leaving the NotifierThread base and the local loop variable named thread in destroyObjects alone. There the object really is being handled as a thread that is stopped and joined.

The thing I have to watch is that this stays a pure rename. Ordering in destroyObjects matters. The FTP and email workers are stopped first. Then the GlobalCameraControls pointers are cleared, then the workers are reset, then the saver, then the store is saved and reset, then the view list, which writes the configuration, and the camera catalogue goes last. Every call must sit exactly where it is now. The same holds for the null checks on m_viewList in checkFolders, startNotifyThreads, mayClose, applyOptions and the rest. The fallback limit of 2500 in createEventStore when there is no view list must stay as well. Both MainWindow and GlobalCameraControls write "New Events (%1)" to the link, and that text must not change.

Besides the MainWindow source, the header declarations and getters need the rename, and so does the GlobalCameraControls header. Its source changes in every place that calls m_main.cameraFormList() or touches eventList, including refuseForDiskLow's free-space limit and newEvent's motion check. The CameraViewList method rename also reaches its own files. Anything else that includes mainwindow.h and uses the old getters, such as the events or summary windows, probably needs a grep.

No new test is called for, since behaviour does not change. The existing MainWindow tests need to switch to viewList()->stationConfig(), eventStore() and ftpUploader(). They should keep pinning the same things: the folder delimiter and creation, the event count shown as "New Events (3)", FTP failures logged under Ftp, confirmed options written at once with maxEvents of 300, and a full disk leaving the data files whole. Passing unchanged apart from the names is the evidence that nothing else moved.